The comments in the C++ header of libsarnveld are long-winded, and one of them no longer fits. PackFile's comment still promises that a hexfile the run created or truncated is removed again when it fails, while the C header now says the old hexfile is replaced only by a complete container. Other comments describe details that belong to other parts of the library, such as how sarnveld_unpack and the Python module size their buffers. I want this header's comments short, accurate, and consistent with the C header, so readers are not misled about what a failed run leaves behind.

This header is the C++ face of the library, and its comments have grown around the declarations. The opening block lists which builds carry the header and mentions "messages of any length". The comment on Unpack ends with a parenthetical about how sarnveld_unpack and the Python module make their buffers and shrink them afterwards. CurrentError and SystemErrorText each end with a sentence about programs' own reports or consoles. None of this text changes what a caller can rely on. Some of it describes code that is changing at the same time, and its wording may then be wrong.

The comment I must fix is the one on PackFile. It says a hexfile the run created or truncated is removed again when the run fails. The C header's comment for sarnveld_pack_file now says instead that the old hexfile is replaced only by a complete container. The C++ and C faces do the same run, so I cannot leave the two headers giving different accounts. I could copy the C wording into this header, but then the guarantee would be stated in two places that have to be kept in step. I would rather have the C++ comment say only that PackFile packs the file as sarnveld2hex does, and leave the detail to the C header and docs/api.md, which the opening comment already points to. The Unpack parenthetical goes for the same reason: the C side is reworking how it reserves result memory, so a claim here about shrinking buffers is probably drift waiting to happen.

What I keep has to stay true. The header still needs C++20, the Windows DLL still exports only the C functions, and Unpack's allocate is still called once with the most bytes the payload can decode to, up to MaxImageSize. CurrentError's mapping stays: an Error as it is, out of memory as EOutOfMemory, anything else as EError. I also drop the blank line between the Error note and Version, so the note sits directly over the declarations it covers.

Every edit here is a comment, so there is nothing to test in this file beyond making sure it still compiles. The behaviour now described in the C header probably deserves a test: a failed pack must leave an existing hexfile untouched. I still need to check that such a test exists.